In the Varrow blend dialog, a point count outside 0 to 99 (for example 100) is not refused today. OK should reject it, show "Please enter an integer between 0 and 99.", and keep the dialog open. The user should correct the value rather than have it silently changed.

The dialog test already shows that some values are clamped or defaulted on OK and kept with the chosen lines. What I need to pin down is that a point count is not one of them. Typing "100" into IdPointsCA and pressing OK should leave the result Rejected and produce exactly one message box: "Please enter an integer between 0 and 99." The dialog's own integer reading probably needs a look so that it reports the range and stops, instead of clamping to 99. This matches the wider effort: batch size and amounts now refuse what they cannot hold with the same range-style wording, and tolerance refuses what is no number.

In the test I clear the collected message boxes first, so the earlier checks don't leak into the comparison. After the refusal I type "4" back in, so the later part of the test, which selects lines and expects a successful OK with kept values, still starts from a valid field. Only the upper side, 100, is exercised here. Negative input would be worth a separate check if the field accepts a minus sign.